In the music-symbols trainer, the spacebar hint covers part of the question card. The hint is the bubble that appears when the pointer enters the bottom rows of the question area. It is always placed a fixed distance above the keys, so on tall cards it lies over the card's lower part and hides what the learner is meant to read. The hint should sit under the card, clear of it and of the answer buttons. It should stay horizontally centred as it is now. This has to hold for cards of every height the lesson's questions bring.

Today ShowSpacebarHint centres the bubble horizontally on the primary screen's width. It takes its vertical position from the top of ui.Gkc, the keys, minus a fixed 70 pixels. Nothing in that calculation looks at what the question area is showing. In the music-symbols lesson the fader shows the picture widget, and a card tall enough to reach that height ends up under the bubble. The cause is simply that the y coordinate has no knowledge of the card.

The fix I want: only when the fader's current widget is pictureWidget, and only when the card actually intersects the bubble's rectangle at the default spot, move the bubble just below the card's lower edge with a small gap. It must also never go lower than a gap above whatever sits underneath. That is Answer1 when MultipleChoiceWidget is visible, otherwise the keys. ShowHint takes the bubble's bottom-left point, judging by how the default y is used. So the new y is the card's bottom, plus one, plus the gap, plus the bubble's height, capped at that floor with std::min. Leaving the default untouched when there is no overlap keeps every other exercise looking as before.

To know where the card is, I need the rectangle the picture widget actually paints, not the widget's geometry. The widget spans the whole area, while the card is fitted and centred inside it, and a caption may add to it. So PictureWidget gains shownRect(), which covers the picture with its caption, or the text, and is empty when nothing is shown. The painting code should share the same picture and caption rectangles, so I'll split those into private helpers and paintEvent and shownRect can't drift apart. An empty rect never intersects the bubble, which handles the case where nothing is shown. I'll name the gap HintCardGap next to HintZone.

There is an edge case when there is too little room between the card and the answers. There the floor wins and the bubble may still touch the card. I accept that, because covering the answer buttons would be worse. The x position stays exactly as it was.

The test needs the real lesson, started from the Play overlay, showing its first question with the fader settled. For each of several questions it should first move the cursor away and hide the hint. Otherwise the pointer's presence would bring the hint back up when entering the area. It then grabs the question area and finds the card as the bounding box of near-white pixels. This works because the hint's own white text is not on screen at that moment. The card must be taller than 100 pixels, or the check would prove nothing. Then an enter event at the area's bottom rows brings the hint up. The test asserts three things: the bubble does not intersect the card, its bottom is above Answer1, and its x is still centred. Clicking the correct answer advances to the next question, so different card heights get covered. Saving a screenshot beside the test binary helps a human review the result.

The test needs helpers for starting from the overlay and for the enter event. The new includes cover QDir, QStyleOptionSlider, QToolButton and button_slider.h. Other callers of ShowSpacebarHint are unaffected, since its signature stays the same.